When a file type has no application on the desktop, the client remembers that answer for as long as it runs. If the user then installs a viewer for that type, the client still says nothing can open such files until it is restarted. The client should notice an application installed while it is running, within a short time or as soon as the desktop's application folders or association lists change, without reading everything again on every query.

Today `Lookup` keeps every answer in `cache_` keyed by extension and returns it unchanged forever. That is fine for a hit, since a found application rarely vanishes, but an answer that has a MIME type yet no application (`ok` true, `association.isExe` false) also becomes permanent. A later install writes a .desktop file and updates mimeinfo.cache, but the client never looks again. I'll leave hits and entries without a MIME type as they are and only reconsider this "type known, no app" case.

Dropping misses from the cache entirely would mean re-reading the MIME database and .desktop files on every query for such types, which is wasteful. Instead each entry records when it was checked and a cheap stamp: the last-write times of every config mimeapps.list, and for each data dir (plus dataHome) the applications folder, its mimeinfo.cache and its mimeapps.list, with missing paths marked "-". A miss is reused only while it is younger than `kMissRecheck` (30 s) and the stamp is unchanged; otherwise it is erased and looked up again. The stamp uses `std::error_code` so absent files don't throw. Folder times may not move within one tick, which is why the time limit stays as a fallback. The header needs the two new fields, the constant and `FoldersStamp`. A test should query an app-less type, install a .desktop file and cache entry, push the times forward, and expect the new application's name.